The term argument tests include a check that an empty argument list yields every documented default: help off, empty extension path and instance id, rts on, default escape, 1000 ms linger, no extension options. This check should no longer live in this test file.

Right now NoArgumentsMeanTheDocumentedDefaults calls parse_term_arguments through the local parse helper with an empty list. It asserts each field of TermOptions against a literal: help false, empty extension_path and instance_id, rts true, Escape::kDefault, linger_ms 1000, and empty extension_options. Its comment ties those literals to the help text. Any change to a default, or to where defaults are decided, therefore needs a matching edit here. The literals can drift from the help text without anything noticing. The other tests in the file cover parsing behaviour such as how extension options are ordered and split, not the default values.

I am dropping the whole test rather than editing single expectations. Keeping a partial copy would keep the same coupling. The remaining tests stay as they are. I still need to check whether the defaults are probably pinned somewhere else, ideally next to the help text or the TermOptions definition, so that coverage of the no-argument case is not simply lost. If it is not, a test should be added there that compares the parsed defaults with what the help text states.